Keyboard users cannot drive the main window from the keyboard alone. The top-level menus (Model, View, Learn more about) and most of their items have no underlined letter, so Alt cannot open or pick them. Where letters do exist, nothing stops two entries in one menu from sharing one. Every menu, submenu, graph menu and activity-window button row should underline a letter for each entry, with no repeats within a menu, in both French and English. Shortcut keys shown in the menus should be named in the interface language, for example "Entrée", "Espace", "Échap" and "Maj+P" in French.

Today the translation test expects the menu bar to read "&File", "Model", "View" and "Learn more about" in English, and "&Fichier", "Modèle", "Affichage" and "En savoir plus sur" in French. So only File has a mnemonic. The start item reads "Start / restart" with no letter. The captions come from tr() strings in createMenu, such as tr("Modèle") and tr("Démarrer / recommencer"). Nothing in the code or the tests checks that mnemonics exist or are distinct, so the gap has gone unnoticed.

The fix belongs in the source captions and their English translations rather than in some automatic mnemonic assignment. The letters need to be chosen by hand, and some choices are forced. In French, "Affichage" cannot take "a" because Alt+A reveals the hidden menu, so it becomes "Affic&hage". "Purger les produits" takes its "u" so that "p" stays free in the Affichage menu. In the volume submenu, "&25 %", "&100 %" and "&400 %" already take 2, 1 and 4, which leaves "20&0 %" for 200. The menu-structure test's table of rows and captions has to follow every one of these. The English expectations in this file change to "&File", "&Model", "&View", "&Learn more about" and "&Start / restart", and the French ones to "&Fichier", "&Modèle", "Affic&hage", "&En savoir plus sur".

The main guard I want is a data-driven test that runs once per language. French is selected with LC_ALL=C, since French is the source language. English is selected with LANG=en_GB.UTF-8. The test collects several groups of entries: the menu bar's enabled menu entries, which skips "Options" because it never opens; every QMenu under the window; the graph menu and its submenus; and the button texts of each ActivityWindow. To be sure an activity window exists, the test first triggers "activityTemperature" from the graph menu. Within each group, a small helper finds the underlined letter by skipping "&&" pairs, which are literal ampersands, and lower-cases the result so that "P" and "p" count as a clash. Faults are collected rather than stopping at the first one, so a single run lists every problem.

Some edge cases shape the rules. Entries made only of digits and spaces, such as the maximum-product radios 10 to 400, need no letter because the arrow keys reach them. The hidden Cache1 menu keeps its existing names and need not underline every item, though its entries still must not collide. Separators and empty texts are ignored.

The test also pins the shortcut names. It reads NativeText for the start, pause, stop, purge and quit items and expects "Entrée, Espace, Échap, Maj+P, Alt+F4" in French and "Enter, Space, Esc, Shift+P, Alt+F4" in English. Getting the French key names probably means loading Qt's own translations or supplying those words through ours, and that still needs a look.

Two existing checks also change. The DXDraw1 description is now read through QAccessible::queryAccessibleInterface and its Description text, which is what a screen reader actually receives, instead of the widget's accessibleDescription property. The first page of the lesson menu in English is now expected to read "The enzyme".